Several places each define their own small RAII wrapper that disposes an AEDesc at scope exit: the macctl finder command, the aetest helpers, the agent selection test, and finderd. These copies differ slightly and can drift apart. We want one shared wrapper in the Apple Events platform layer that all of them use, with no change in behavior.

In the macctl finder command, Desc is a local struct. It holds an AEDesc initialised to typeNull and nullptr, forbids copying, calls AEDisposeDesc in its destructor, and overloads operator& so that &desc yields the inner AEDesc*. It also has get(). The same struct exists in other places, with differences. The aetest copy adds type(), the agent test copy has no deleted copy operations and no operator&, and finderd's copy names its member desc instead of d. I plan to make the shared ScopedDesc the one definition. Each site keeps its local name through an alias, so in this file the Desc alias means call sites can keep using & and get() as they are.

The shared type probably has to offer operator&, get() and type(), since existing callers use them. Code that touches the .d or .desc members directly will break. That is why the agent test's SelectAndGet now takes an AEDescList*. A shared header is better than a per-file copy because any fix to disposal then happens in one place. Tests should check that a default-constructed desc is typeNull, that it is disposed at scope exit, and that copying fails to compile.